Registry key and value names that use code page 1252 letters beyond ASCII are not handled the way Windows handles them. Windows treats "Café" and "cafÉ" as one name, and Š/š, Œ/œ, Ž/ž and Ÿ/ÿ likewise. It does not pair × with ÷ or ß with ÿ or "ss". The host registry should match names by those same rules and keep the first spelling. It should also keep each key's subkeys and values in the order Windows uses, so that lookups and enumeration agree with a real system for programs that store non-ASCII names.

Today each Key and Value keeps a `folded` std::string made by `internal::Fold`. `FindSubkey`, `AddSubkey`, `FindValue` and `RegSetValue` keep the subkey and value vectors sorted on that string and binary-search them with `std::lower_bound`. The ordering is therefore plain byte order of the folded ANSI name. `FoldCase` is moving to full code page 1252 lower-casing, which covers ASCII, 0xC0–0xDE except 0xD7, the three capitals 0x8A, 0x8C and 0x8E, and 0x9F to 0xFF. That alone would fix equality. The sort order would still be wrong.

Windows compares these names in UTF-16 after folding, not as bytes. The bytes 0x80–0x9F, but for the five the code page leaves undefined, widen to characters far above 0xFF. For example, 0x8A becomes U+0160 and 0x9F becomes U+0178. In byte order they sort before the 0xA0–0xFF letters; in UTF-16 they sort after them. The vectors are kept in that sorted order, so probably anything that walks them, such as enumeration, shows this difference. I will change the sort key to a `std::u16string`. It is built byte by byte: fold the byte with `internal::FoldCase`, then widen it with a new `internal::AnsiToWide`, which reads `kCp1252High` and maps the five undefined bytes to themselves.

I could instead widen first and lower-case in UTF-16. That would need a Unicode case table or a locale-dependent `towlower`. Folding the byte first gives the same result, because 1252 maps every case pair of bytes to a case pair of characters. So the existing byte-level `FoldCase` is enough, and one rule is shared with the file-name matching. I keep the stored `name` as the original byte spelling, so the first spelling still wins. The `LowerBound` helper and the comparator lambdas only need their key type changed.

The edge cases are the bytes that look like pairs but are not. 0xD7 (×) and 0xF7 (÷) must stay distinct, as must 0xDF (ß) and 0xFF, and ß must not expand to "ss". Since the fold works one byte at a time, ß cannot grow into two letters. 0x9F must fold to 0xFF, which widens to U+00FF, so Ÿ and ÿ meet. A null value name still becomes the empty key, as before. The header needs the wider `FoldCase` and a declaration of `AnsiToWide`, and the code page source needs its definition. File-name lookups still use `Fold` on bytes, which is fine for equality there. Whether anything there also depends on order still needs a look.

A test should create a key and a value under one spelling and open or query them under the other. For Café/cafÉ, À/à, Þ/þ, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ the two spellings should meet. For ×/÷, ß/ÿ and ß/"ss" they should stay apart. The test should also check that the first spelling is kept. A case that enumerates subkeys holding both 0x8A and an accented 0xC0–0xFF letter would pin down the UTF-16 ordering.